A round button's caption, such as a like count in the billions or a long word, can overflow the button or get cut. It should read whole within the button's width and set smaller if needed, because a count a viewer acts on must not be cut.

Today TextLabel's sizeHint measures the text unbounded, passing an empty size to linesWithin, and so reports the text's full natural width. That holds even when minimumScaleFactor is below 1. A stack that sizes the label from its hint therefore gives it room for the unshrunk text, and the shrinking never comes into play. RoundButton uses a plain QLabel, which has no shrinking at all. My plan is to switch RoundButton to a TextLabel and give it a minimum scale. In layoutSubviews I set its maximum width to the button's width minus an inset on each side, clamped at zero.

I want sizeHint, not the stack, to respect that bound. So when the factor is below 1 and a maximum width is set, sizeHint measures within that width minus the margins. Unbounded labels keep the old behaviour. The header comment should say the hint is then measured within the maximum width. A test should check that counts in the billions stay inside a 56-point button, that no cut text is reported, and that shownLines is not cut.